The keyboard focus does not follow the program. SELECT does not move it to the control named. After a window opens, or after a message box over it closes, the focus does not reliably go back to a sensible control. This makes a window hard to use from the keyboard alone.

Today `WindowView::notify` only passes focus events on to the model through `deliver_input`. Nothing records which control last had the focus. Nothing can move the real widget focus when the program SELECTs a control. I'll track the control in `last_focused_`, updating it on a Selected event with a positive feq. `focus_control` stores the feq and calls `take_focus` on its widget, but only when no other modal window is up. If a modal window is up, it just remembers the feq so the focus comes back when the window is uncovered. `take_focus` on the window tries, in order, the last focused control, then the model's `PROP::Selected`, then falls back to the client area. It returns false when the window isn't visible or is an MDI frame, which leaves the focus to its children.

The callers still need a look, probably the desktop's SELECT handling and its code that reactivates a window after a modal closes. The list widget also has to accept focus and handle the arrow keys itself. A test should pin down several things: SELECT moves the focus to an entry and then to the list, Down moves the list's row, and the focus returns after a MESSAGE. A plain letter typed in the list must not press the button's hot key.